When a planning or grid cell gets a number too large to keep finite, the refusal just repeats a generic "enter a number" or "positive number" message. Users can't tell what would be accepted. The refusal should name the largest value the cell actually takes, and tests should be able to check that named value.

Today an oversized entry is refused with a stock message such as kPositiveMessage, kNumberMessage or kAgeCountMessage. The model now says "Please enter a number no greater than X!", or "a number of years no greater than 32767!". X is either single precision's largest value or a limit that the figures set, so it can differ case by case. Because of that, the tests can't compare against a fixed string for every case. Where the figures set the limit, the tests need to read X back out of the message and then check two things: X itself is accepted, and a value one hundred-thousandth above X is refused.

For that I'm adding largestNamed to the shared test helpers. It checks that the message starts with "Please enter a number", contains " no greater than ", and ends in "!". It returns the text between that phrase and the "!" only if textio::parseDouble accepts it, and otherwise returns "". An empty result lets a test fail cleanly with the message printed. I'm returning the text rather than a double so the test types exactly what the user would see.